When an order package has already reached the server but its local delete was cut off, "Отправить" unpacks that package and offers its orders again, or does nothing. Instead it should send nothing twice. The upload should find the package on the server, remove the local copy and report the orders as sent.

Today sendOrders calls CountPreparedFiles, and that call unpacks every outgoing zip in the orders folder back into dbf files, since a leftover package usually means a failed upload. A package the server already confirmed leaves a ".sent" record beside the zip. It still gets unpacked, so its orders come back as fresh files and get offered again. When CountPreparedFiles reports nothing to send, sendOrders just returns, so such a package would otherwise sit there forever. I'll make the unpack step skip zips that have a sent record, by passing a skip list through to unpackFolder. In sendOrders, when there is nothing to count but packagesAlreadySent(orders) is non-empty, I'll open the transfer without asking anything, using connectAndOpenTransfer(main, false, false). The upload then confirms the package and deletes the local copy. I'd rather do that than delete it locally myself, because the server check is the upload's job.

The test seeds the server with an identical Z12_.zip and writes a matching .sent record with the size, the sha256 and the target name. It then checks that no question is shown, that the status becomes "Заявки отправлены!", that the local folder is empty and that the server holds a single copy.